The download speed benchmark no longer builds. The download now reads the logger's memory as bytes and decodes them separately, and the measurements no longer live in a dataset-style table. The benchmark should time a download the way the session takes one, reporting the same figures as before.

The benchmark currently declares a MeasurementTable and calls acq::runDownload with it. Its Quiet listener overrides clearTests and testStarted, which DownloadListener has dropped. The download has been split into two steps: reading the memory as bytes, then decoding them, with the results held in acq::Measurements. So this file no longer compiles. The listener keeps only progressStart, progressStep and progressEnd, and progressStep still counts blocks for the pause estimate.

I could rebuild the read-then-decode sequence inline, but the test helpers header already declares downloadInto(channel, Measurements&, listener). It does that sequence as the session does, and the download tests' Rig mirrors it. Using the shared helper keeps the benchmark measuring what the session does: reading plus decoding. Otherwise the benchmark could drift from the tests. The printed result, block count, wall time and overhead figures stay as they are. There is no assertion to pin here. What needs checking is that it still builds and reports Done.